The effect-file fuzz corpus has no seeds that exercise timeline commands. Building a command clip by hand for each tag, criterion and set of odd numbers is tedious and easy to get wrong. Seed writers need a simple way to lay out a 100-byte command clip so the unit tree's command handling gets covered.

The header already offers ReferenceClip, which lays out a reference command. Nothing builds a general timeline command: the tag, the words after it and the text fields. The seed tool now wants many command timelines, such as RNTK with different words, KILL with criteria 0 to 9, and ULLP. Writing raw bytes inline for each one would be noisy, so I am adding a helper next to ReferenceClip. It takes a tag as a string_view, so the header needs string_view included, plus optional words and texts.

The layout is 100 zeroed bytes. The tag, converted through ChunkWriter::TagFromText, goes at byte 0, little-endian. Up to eight words follow from byte 4. Up to four texts sit at 36, 52, 68 and 84. Extra words or texts are ignored. Each text is copied as given up to 16 bytes with no terminator, so a full-length text deliberately fills its field with nothing to end it, which is useful for fuzzing. A test should check the tag bytes, word offsets and endianness, and that a long text is cut at 16 bytes.